The includes for the JPEG and PNG add-on libraries (jpgalleg.h, loadpng.h) sit right after the file's own header, in the middle of the project-local includes. This breaks the include ordering used elsewhere in the file. They should be grouped with the other external and system headers so the include block is consistent and easier to maintain.

Today the file includes its own header "images/images.h" first. Next come jpgalleg.h and loadpng.h, and only then the project headers such as "images/formats.h", "platform/bytes.h" and "store/topology_format.h", each with a "Required for" comment. After a blank line come the standard headers cstdio, cstdlib and cstring. The two add-on headers are external, angle-bracket includes, so placing them among the project headers mixes the groups. I want them at the top of the angle-bracket group, just before cstdio, and I keep their "Required for: load_jpg" and "Required for: load_png" comments.

This is purely a reordering, so behaviour should not change. One thing needs a look: jpgalleg.h and loadpng.h probably rely on allegro being included first. images.h or the project headers likely pull it in, but I should confirm that they still compile once moved. No new test is needed beyond a clean build.